The window programs' standard Qt dialogs and buttons (file dialogs, Yes/No, Cancel, "already exists, replace?") appear in the system's language, often English, while everything else in the programs is Polish. They should be in Polish regardless of the system locale, so the interface is consistent for the Polish users.

Right now this file offers the command-word helpers, the window-picture hook, and reportLostRecords. That function picks between a message box and a line on standard error, depending on whether the window carries ClosedBySignalProperty. The prompter is now going to check closingBySignal() itself: message() prints to stderr and askYesNo() answers no. So the callers can hand the lost-records text straight to the prompter, and reportLostRecords can go. The includes it needed (cstdio, csv_recorder.h, close_on_signal.h, and prompter.h in the header) go with it. Any remaining callers still need a look.

In its place I add one call for the programs to make at startup. It loads Qt's own qtbase translation for QLocale::Polish from QLibraryInfo's TranslationsPath. It parents the translator to the application instance and installs it. I use Qt's shipped qtbase_pl.qm rather than our own .ts file because Qt's translation already covers every standard button and message. That includes the QFileDialog "already exists" text that the prompter's capitals-save flow reuses through QFileDialog::tr. If the file is missing, I only warn with qWarning and the dialogs stay untranslated. A test should check that, once the translator is installed, the overwrite question translates to Polish.